On Windows, the reason shown for a failed file operation comes out in the system's own language. A localized system can give words in a script the launcher's font cannot draw, and common failures read differently than on other hosts. The shown reason should be English on every system, and the same for common causes, while the log should still keep the system's own message in the user's language.

Today fsErrorText on Windows names a few causes itself, such as a full disk. For everything else it falls through to systemMessageUtf8, which returns the localized system message. That is the source of the trouble: on a localized Windows the UI gets text in whatever script the system uses, and missing files or directories come out in words unlike the C library's wording on the other hosts. I plan to add explicit cases for the common codes, spelled the way the C library words them: not found, exists, directory not empty, name too long, not a directory, not ready, and the I/O faults. The rest falls back to englishSystemMessageUtf8, and then to "error N" if that is empty. I still need to check that englishSystemMessageUtf8 leaves no % inserts behind.

Mapping every code by hand is not practical, so the English system message covers the long tail. The localized message is still useful for the log, so I keep it under a new fsSystemWords. That function hands non-system categories to error.message(). The POSIX build simply forwards fsSystemWords to fsErrorText, since the C library's descriptions are never translated. The header comment also needs to say the text is now English. Tests should pin ERROR_PATH_NOT_FOUND to "No such file or directory" and check that ERROR_BAD_EXE_FORMAT gives non-empty text with no '%'.